The sources and tests are wrapped at a narrow line width and do not match the formatting style the project now wants. Long test-case tables, message strings, stream chains and function signatures break at odd places. Braced case entries mix several fields on one line with fields spread over the next, which makes each field hard to read. I want the code laid out to a wider column limit of about 120, applied the same way in every file. Behaviour, messages and test expectations must not change. The point is consistent, readable code and clean future reviews.

This test file builds tables of `Case` entries: a name, the `pchk` value, the records, the expected messages and the expected `female` and `male` vectors. Most entries no longer fit on one line at the current width, so the old wrapping packs several fields onto one line and continues on the next. In "unknown parents on either side", for example, the name and the `1` share a line. The expected message and both expected vectors then share the line after the records. The other files changing with this one have the same problem: a thrown conversion message in `parent_number`, the `FreeLayout` chain in `refuse_parent`, the `describe` stream chain and the `settings` helper signature are all broken at the narrower limit.

Nothing is wrong with the logic. The problem is presentation. The wrapping is inconsistent because the limit is narrow and because initializer elements are bin-packed. I will re-run the formatter across the project with a limit of about 120 columns, and I will not hand-edit individual spots. A whole-project pass gives one consistent result, and it stops later edits from reflowing unrelated lines.

With the wider limit, several things collapse onto single lines. These include `kClosing`, the `quadratic_recoding` signature, the trailing-blanks case, the six-record "father 9 with NT = 6" record list, and `kLine9` elsewhere. Entries that still do not fit get one field per line. Every case then reads top to bottom: name, `pchk`, records, messages, female, male. That is what I want from a table-driven test. Trailing comments on the struct members get realigned, and the `using` declarations in one test file get sorted so that `tavro::Settings` comes first.

I need to make sure the formatter changes only whitespace. String literals must stay byte-identical, including the leading spaces in " *** Individual B: Male parent  A1 missing or out of order" and the padded record numbers in the flagged-records expectation. Adjacent literals that are concatenated, like the multi-line message sets, must keep the same pieces in the same order. Field order inside each `Case` and `VariantCase` must stay the same, because the aggregates initialize by position. Moving a field to its own line is harmless, but dropping or swapping one would silently change a case. In the `settings` helper, the formatter leaves a strange gap before `clean` in the return initializer. It is odd but harmless, and I will accept the tool's output rather than fight it by hand.

Because this is a whole-project pass, every C++ file in the project is probably touched: the quick-check code, the data-file reading tests and the command-file tests at least. I should also check that the formatting configuration lives in the repository, so future runs reproduce this layout. Any CI format check should use the same settings, or the next contributor will see the layout flip back.

No new test is needed, because behaviour does not change. The existing suites are the check. The recoding cases, the quick-check cases with their "not consecutive" and "IND column must be integer" messages, the read-file variants and the command-file round trips should all pass exactly as before. I will also confirm that running the formatter a second time produces no changes, so the layout is stable.